The test suite repeats itself: some tests check the same thing twice, once with an explicit assertion and again through the step that follows it. I want each behaviour checked once, so the suite is shorter to read and a failure points to a single place.

In the test where a key made in the token signs text that its public key must verify, the code first asserts that the optional signature is present and then dereferences it with `*sig` to base64-decode it. The assertion exists only to guard that dereference. If I drop the assertion and leave `*sig`, an empty result becomes undefined behaviour. So I switch to `sig.value()`, which throws `std::bad_optional_access` when there is no signature. GoogleTest should report that as a failure of this test, so a missing signature still fails here, with the exception text rather than the assertion's message. That is an acceptable trade.

The verification steps after the decode, `EVP_DigestVerifyInit` against `world().token.generatedPublicKey`, stay the same. The test must still pass when a signature comes back and fail when none does. The same trimming probably reaches other suites.